The settings pages each carry their own code for reading parameter values into their widgets and writing them back. That logic is scattered and mixed with the widgets. I want the pages to be plain views, with parameter transfer handled in one consistent place and behaving exactly as before.

Each page now has its own transfer methods. TOutputPage::fill/store, TDisplayPage::fillRange/storePoint, TRs485Page, TProcessPage, TAlarmPage and the input pages all do the same thing: they call itemOf, storeItem and fieldRaw against keys like "output.full_scale" or "rs485.address". Page code ends up knowing the parameter table and TParamImage layout. I take these methods out of the pages and keep only widget behaviour there, such as fillDigits, showGroups and the speed-button handlers. The transfer then lives in one place instead of being spread across page classes. I also need to update the headers and every caller, probably the form that drives fill and store; that still needs a look.

The quirks have to carry over exactly. The output offset is written only when the checkbox state differs from the stored value, so a non-zero offset survives while the box stays checked. A filter outside 0..9999 is kept as it was if the field text is unchanged. storeLin clears the whole LinEnable byte first. RTD wiring with no button checked stores -1. Alarm flags keep all bits except 0x11. The display point is masked with & 7. The modulo digit maps through choiceTexts, and an unknown digit writes nothing. Tests should cover a fill-then-store round trip for each page, with each of these edge cases.